The export failure coverage is split across two tests that build the same state: one for failing exports, and one for a failing merge and a failing export thread. Both check the same promise: a failure gives exactly one Hungarian error to the page, keeps an earlier output and leaves no file behind. I want one test that walks every failure path in order, so the promise is checked in one place.

Today `FailuresReachThePageAndKeepTheEarlierOutput` writes `keep.mp4`, runs the failing sources through export and expects one `onExportError` each. It ends with the read-only case, asserting that `out / "csak_olvashato"` is empty. A separate `MergeAndThreadFailuresEndInOneAnswer` then writes `keep.mp4` again and tests the merge lambda, which copies a finished picture to `_temp_video_merge.mp4` and fails, and then the export thread failure. I fold the second body into the first after the read-only check. The comment above the test now names exports, merges and export threads. The merge and thread comment becomes an inline note.

The joined test cannot assume a fresh fixture halfway through, so I reset state between the two parts. I remove the `csak_olvashato` directory. It was just asserted empty, so a plain `std::filesystem::remove` should work. Leaving it would probably disturb later checks that list what sits in `out`. I also write `keep.mp4` again before the merge part, because the damaged source in the earlier loop may have been exported and replaced it. Without that, "the earlier output kept" would compare against the wrong content.

The joined test should still check the same things as before. Each failure gives exactly one call with the expected Hungarian message. `keep.mp4` still holds the earlier export. No temp file is left behind.